Key and pointer times take their calendar seconds from a separate input clock seam, while the rest of timing uses the millisecond clock seam. Tests must fake two clocks that can disagree. Input times should follow the one shared clock seam, so a single fake drives everything.

Right now the input file keeps its own calendar_clock, a function pointer input_clock and set_input_clock. now() calls through that pointer, which falls back to time(nullptr). Separately, timing has set_clock for milliseconds, and its calendar_seconds helper already divides the fake's milliseconds by 1000 when a fake is installed. So two seams describe the same idea, and a test has to set both to get consistent times. I want one calendar-seconds source that sits next to set_clock. It returns time() normally, or the seam's milliseconds divided by 1000. Then now() just calls it. I drop set_input_clock and INPUT_CLOCK from the header.

The tests move to set_clock with millisecond fakes. The input-state test's fake returns fake_seconds * 1000. The timing test's fake returns 1700000123*1000+456, and it should still give a last key time of exactly 1700000123. That does not pin down that the milliseconds are truncated, not rounded. Whatever else called set_input_clock probably needs a look too.